The destination status row on a job card depends on the whole application state hub only to ask how a destination is doing. It should depend on just the status source it needs, so it is easier to build and test in isolation and stops coupling the shell to coordination.

Right now DestinationStatusRow holds an AppState reference and, in refresh, calls m_app.destinationStatus with the whole job and destination. The only thing it reads from the hub is that display status. Everything else comes from the job and destination passed in. JobCard and SummaryStrip are moving off AppState onto narrower pieces, and the card will reach a StatusBoard through its view context. So the row should take a StatusBoard& and keep it as m_board. Passing JobCard's whole context would drag the same breadth back in.

The board keys statuses by identity, so refresh asks for destinationStatus(job.id, destination.id) rather than handing over objects. The header forward-declares StatusBoard instead of AppState, and the source includes the status board header. I also need to reword the class comment from "state hub" to "status board". JobCard, which builds these rows, probably needs to pass its status board in; that construction site still needs a look. A test should construct a row against a board with a known status for a job and destination id pair, call refresh, and check the dot's colour and pulsing.